When a data-file field that should hold a number holds something else, the readers take only its leading number. For example, "2O" (letter O) reads as 2, and the mistake goes unreported. Such fields should be rejected and reported per line in both Finnish and English. The report should give the field's place, its name and the offending text, quoted so that arbitrary file content cannot garble the message.

Today the data-line reader puts the leading number of each field into values(k) and the field as written into texts(k). Callers use the value, so "2O" silently becomes 2. Fixed-looking mistakes in a project file then give wrong results with no warning. The header's contract also says a LineProblem never holds text from the file. That forces a bad field to be described without showing what was actually there.

I want callers that take a field as a number to pass texts(k) to runtime::fieldNumber, which rejects trailing junk. The check belongs in the callers, not in the reader itself, because only the caller knows which fields are numeric. Text fields such as strand codes must stay free. The header comment should say this so the next reader of values(k) knows not to trust it alone.

For reporting, I'll declare a shared NotANumberProblem in the header. It takes the line, the place on the line, the text, the Finnish and English names, and optionally the model field and element. It builds the message with the text run through runtime::quotedText. So I relax the LineProblem comment to say file text appears only quoted.

Other readers need matching work. The beam section reader names library lines, and steelStrengthOf strips grade letters and subgrades before checking the number. An empty field must still read as 0. Tests should pin down that "2O" is reported, not read as 2. They should also check that the quoted text survives odd characters, and that an empty field still takes its default.